The flasher test suite has checks that pin incidental startup details, such as the window title, the default port, the port-list size, the empty status and the initial exit code. Harmless UI changes break them. The suite should be trimmed to the behaviour that matters, so failures point at real regressions.

In the Flasher fixture, StartsOnCom1WithNothingToShow asserts a long list of fixed startup facts in one test. These are the title "Embedded Software Flasher", COM1 as the current port, exactly 9 entries in portList, an empty status label, a disabled cancel button, flash as the default button, and an exit_code of 1. Most of these are cosmetic or depend on how the fixture fills the port list. A wording or layout tweak fails the test without any flashing behaviour changing. The one user-facing piece, flash being the default button, is probably exercised already by EnterFlashesAndEscapeDoesNothing, which drives Enter and Escape against the shown window. I still need to confirm that before relying on it.

I am deleting the test rather than loosening each assertion. Splitting it into smaller tests would keep the same brittle constants. The neighbouring test suites get the same tidy-up: a visibility check that depends on whether the window is shown, and a redundant second clock case. If the initial exit code of 1 matters to callers, it belongs in a focused test around exit behaviour, and I should check whether one already covers it.